The printer record can be written by more than one writer at once: a multi-job fleet run of q6config-cli, a second q6config-cli run, and the open window all append to the same file. Nothing today shows that entries survive when they overlap. Exchanges could silently go missing, a program could warn that it failed to write, or the file could be left partly written. We need it demonstrated that after such a concurrent run every exchange from each writer is in the record, is marked delivered, and the file can still be opened and read.

The WindowRecord tests so far drive only the window. The last one checks that a record which cannot be written is reported once while the printer bytes still go out. None of them has another process touching the record at the same moment. The real risk is concurrency. The CLI can run many jobs in parallel, a user may start a second CLI, and the window keeps appending on each click. If the record's writes do not coordinate across processes, an append can be lost or interleaved into a torn file. The existing single-writer tests would never catch that.

I want one test that produces the worst realistic overlap with the real binary, not a simulation. I start two QProcess instances on Q6CONFIG_CLI_PATH. The first is "test line-feed" over 64 targets with "--jobs 16". The second is "reset --yes" over 24 targets with "--jobs 4". While they run, the test opens the window on a file link and clicks butLineFeed 20 times. Each target is a "file:" URI under the temporary state directory, written one per line into a targets file. That way no hardware is needed and every job writes its own printer name into the record. Spawning real processes is heavier than threads inside the test. But only separate processes exercise whatever locking the record does across programs, and that locking is the part most likely to need work in the record code. I'll check that path when I make the change.

Waiting for the programs needs care. The window's own waits may already let the programs finish, so I accept either QProcess::NotRunning or a waitForFinished with a generous 120000 ms timeout. I then require a normal exit and exit code 0. A write failure in the CLI shows up as a warning on standard error, so I assert stderr contains no "warning" and print it when it does. On the window side, no message may have been shown. The printer bytes must be exactly "0D 0A" repeated once per click, so contention must not have disturbed delivery either.

For the outcome, I reopen the record with PrinterRecord::open, which also checks that the file is whole. I count entries with RecordOutcome::Delivered and the matching action, for the window's printer and for each target name of both programs. The expected names must use the canonical path of the state directory. The temporary directory may sit behind a symlink, and the CLI probably records the resolved path, so comparing against state.path() directly could fail spuriously. Counting per target and summing gives a clean count per group, reported together with the group name.

The new pieces are the QProcess and tuple includes, plus a structured-binding loop over the two groups. The build also has to give this test target Q6CONFIG_CLI_PATH and probably make it depend on the CLI being built. I need to confirm that in the build files. If the test exposes lost or torn entries, the record's append path needs cross-process coordination. That lives in the store code, not here.

The test should pin down four things: no lost entries from any of the three writers, no warnings, no message boxes, and a record that opens cleanly afterwards. It should check exact counts, not "at least", so that duplicated entries would also show up.